A held Space on the start/stop button of the draw window still starts, stops and starts again as fast as the keyboard repeats, drawing names nobody saw. Held Enter is already limited to one action per press. Space should get the same treatment. Holding either key should act once, even when the program is busy and Qt fails to mark the repeats.

Today OnePress does two things. It swallows double clicks when asked, and it records the time stamp of each Enter release in m_enterReleasedAt. A later Enter press counts as a repeat, and is swallowed, when isAutoRepeat() is set or when its non-zero time stamp equals that release's. Space gets no such handling. Space is harder than Enter because a QAbstractButton clicks on the Space release. A repeat's release cannot be told from a real one until the next press arrives, so filtering presses alone is not enough. For buttons I'll consume both Space press and release, record the release time in a new m_spaceReleasedAt, and call button->click() on a press that is not a repeat. The button then fires on press, once per hold, like Enter. Widgets that are not buttons keep their normal Space behaviour. I'll move the repeat test into a shared isRepeat() helper so both keys read their own stored release time. I'll also include QAbstractButton for the qobject_cast. The test helper holdEnter now hands on to a general holdKey. A new test holds Space on startStop with repeats both flagged and unflagged. It checks that each hold toggles rolling exactly once, that two results come out, that the window stays open, and that no message boxes appear.